Streams handed to the shell can outlive the program's download managers and even the main thread's Updater. Today a stream is tied to its manager before the manager has accepted it. A stream whose file id is already taken is still treated as that download's sink, and cleanup can then cancel someone else's download. A release that arrives after the Updater is gone hits an assertion, or the stream is never freed. The set of live streams is also used from several threads with no locking. Setup, registration and teardown should stay correct in every order in which they happen.

Right now `init` stores the manager in `manager_` and files the stream in `liveStreams()` under that manager. The caller has to call `manager->addStream` separately afterwards. If that call fails, for example because the id is taken, the stream stays linked to the manager anyway. Later the Updater or the destructor acts on a download that belongs to a different stream. `destroy` sets `released_` and calls `Updater::signal`, which asserts that an Updater exists. The shell can drop its last reference after the Updater has been destroyed, and then this path breaks. Neither `init`, `close` nor `leaveLiveStreams` locks the set, even though `destroy` can run on whatever thread the last release comes from.

So I'll split setup in two. `init` only records the id, size and path, and files the stream under a null manager. A new `attach` first checks that an Updater exists, then calls `addStream`, and only if that succeeds sets `manager_` and moves the entry under the manager. If `addStream` throws, the stream never refers to the manager. The move from one key to another goes into one helper, `moveLiveEntry`, which both `attach` and `close` use and which holds the shared lock. `leaveLiveStreams` also takes that lock. Because of that nesting the mutex has to be re-entrant, and I still need to check that `plat::Mutex` is. In `destroy`, marking the stream released and signalling become one locked step, `markReleased`. When no Updater is left, the stream deletes itself on the current thread. That is only correct because the Updater's destructor now cancels every running download first, so no stream is still attached to a manager by then.

Tests should cover these cases:
- `attach` throws when there is no Updater.
- A stream whose id is taken never cancels the other stream's download.
- A stream the shell releases after the Updater is gone is deleted rather than leaked or asserted on.
- Running downloads are cancelled when the Updater is destroyed.

The usage comment in the header also has to change to the `init` then `attach` order.